The settings commands' window interface is tied to the whole main dialog. Its adapter reaches into the dialog's site panes, flags and toggles, and the document formats the window title text itself. The settings side should depend only on the site profiles, their panes and a window for message boxes, so it can be wired up and tested without the main dialog.

Today SettingsHost declares SetTitle(title), and SettingsDocument builds the full title string itself through PlainTitle ("Tidewell - [%1]") before passing it on. SiteProfilesHost holds a MainDialog reference and reads sitePanes, savePasswords and the dialog's modified helpers directly. So the core document knows the title format, and the host knows the dialog's internals. I'll replace SetTitle with ShowPlainTitle(path), which takes just the settings path and lets the window side own the wording. The host then forwards to the site profile set, and the document only passes settingsPath_. The host gets its profile set, panes, window and a logOut callback at construction instead of the dialog. I'm also switching the include from UserMessage.h to core/app/MessageTypes.h, since the message types probably move there.

Callers need a look. MainDialog has to construct the host the new way and hook the profile set's title callback to its SetTitle. Anything else that used PlainTitle must change too. ConfirmBeforeOpen now asks with YesNoCancel buttons explicitly, and any answer other than Yes or No returns false. A test should check three things. ShowPlainTitle receives the raw path, including the default path when SetPath got an empty string. Loading profiles calls logOut before the profiles are replaced. And a Cancel answer stops Open.